When a document is read while decoration mode is active, the plan draws illumination the way the document says, but the texture toolbar's "view lights" button keeps its old state. The toolbar's illumination switch and button should follow the document, so the user sees what the plan actually draws.

Today DecorationModeController::TakeDocumentBlock copies block.showIllumination into showIllumination_ and then moves on to the lamp groups and program folder. The plan reads that flag, but nothing tells the toolbar. As a result, frmToolbarTexture->ShowIllumination() and BtnViewLights stay as they were before the read. I plan to push the value to the toolbar right after setting showIllumination_, through SetShowIlluminationButton, and to guard it with toolbar_ since the controller may not always have a toolbar. I need to check that this setter updates both the switch and the button state and does not itself fire the handler that toggles illumination again.

The test enters decoration and confirms the switch starts off. It then reads a block with showIllumination set to 1 and another with 0, in that order. After each read it checks ShowIllumination() and that BtnViewLights is BSSelected or BSNormal to match. Running 1 then 0 shows the switch turns on and also turns back off, so it is not a one-way latch.